In the QtStatusNotifierItems constructor, the comment about the panel's colour changing while the figures stand still sits above the pacing timer setup, where it does not apply. It should sit beside the code it describes, so readers are not misled about what the pacing timer does.

Right now the constructor carries a comment explaining that the panel's colour can change (a theme change, a desktop's panel turning light) and that the ink should follow it without waiting for a figure to change. But it sits directly above pacingTimer_.setSingleShot and the pacingTimer_ timeout lambda. That lambda resets awaitingRead_ and calls registerWaiting(), which has nothing to do with panel colour. The comment really describes panelTimer_, which gets a five-second interval and a timeout handler that returns early when squeezes_ is unset.

The fix is to move the two comment lines below the pacing timer block so they lead into the panelTimer_ setup. I'm not rewording anything, since the text is accurate once it is in the right place. No behaviour changes and nothing else has to change, so there is nothing for a test to pin down.